The terminal session keeps buffering an unfinished expression however long it grows, so one runaway or pasted input can swell the buffer without end. Input past a size limit should be refused with a message in the error colour. Its leftover lines must not be evaluated as new input, and the session should stay usable afterwards.

As far as I can tell, `enter_line` appends each line to the session's input and only hands the text over for evaluation once the expression is complete. Nothing limits how large that pending text can get. I plan to add a maximum expression size in `velloq_ui`. When a line pushes the pending text past it, the session shows a fixed refusal message through the frontend's error colour and empties `input()`. The tricky part is what happens after that. If I only clear the buffer, the rest of the refused expression arrives looking like fresh input. A line such as `still inside the refused string")` would then open a new string, swallow the next real expression, or be evaluated as garbage.

So the session has to keep tracking where the refused expression's reader stands, for example that it is inside a string at depth one. It should drop incoming lines until that expression closes and only then take input normally again. The alternative, resetting the reader state entirely, is simpler but gets exactly this case wrong. The test should send a line just over the limit that leaves a string open. It should check the error-colour message and the empty input. It should then send a continuation line that closes the string, followed by `(+ 1 2)`. It should expect exactly one busy run, and the output should be the refusal message followed by "3\n".